The options dialog repeats the same load, save and change-wiring code for every option, so adding or renaming an option means editing several scattered places that can drift apart. The dialog should drive all of this from one description of its options, keeping behaviour unchanged.

TFormOptions is a QDialog whose options are probably handled one by one: each control is connected to a change handler, filled from its option when the dialog opens, and read back into the option on Apply or OK. The handlers call OptionChanged, which enables Apply and, unless the change can only be undone by Apply, Cancel. With that written out per control, a new option has to be touched in every spot, and one spot missed is a silent bug. I plan to describe each row of the dialog's table as a TOptionRow: a page, a box or line, or the control of one option. I forward-declare it in the header so its layout stays in the implementation file. ConnectControls will wire every control from that table, ShowOption will set a row's control from its option, and TakeOption, which is const, will write the control's value back to the option.

I choose a table over another layer of per-control helpers because one walk over the rows covers connect, load and save alike, and it can also lay out the pages and boxes. Edge cases still need a look. Rows that are pages or lines have no option, so ShowOption and TakeOption must do nothing for them. The blitz count combos, reached through BlitzCountList, may need their own handling. Controls that call OptionChanged with enableCancel false must keep that flag. A test should open the dialog, check that every control shows its option, change each control and confirm that Apply is enabled and that Cancel is enabled or not as before, then apply and confirm that each option holds the new value.